Right now, `MapView::clusterContaining(annotation)` finds the displayed cluster holding an annotation by asking every displayed cluster for its member annotations and searching those lists. With hundreds or thousands of clustered pins, every call pays for enumerating members, even for big clusters and annotations that are not clustered at all. The lookup should go through the clustering index instead. Its answer must stay exactly the same: the cluster whose members include the annotation at the current zoom, or none if the annotation is shown on its own.

The snapshot's build loop creates cluster nodes level by level. For each strip it appends the strip's children, then each made node. Single points also get a record in `m_absorbedAt` of the level where they joined a cluster. No node knows which cluster it went into. So from an input I can't go upward to the node that represents it at a given zoom, and `clusterContaining` falls back to scanning `memberAnnotations()` of every displayed cluster.

I'll add two per-node arrays, `m_parents` and `m_joinedAt`. Both are sized to n at the start, with the sentinels `kNoParent` and `kNever`. Each time a made node is appended, both arrays are resized to the new node count, and each of its children is stamped with the new node's id and the level k. To answer `nodeAt(input, zoom)` I start at the input's node and keep following parents while `m_joinedAt[node] <= levelForZoom(zoom)`. The bound check on `m_joinedAt.size()` guards the walk, and `kNever` stops it at the root. Starting the climb needs the input index for an annotation. `inputAt` finds it with a tiny-radius `within` query on `m_rawTree` at its normalised point, comparing annotation pointers. It returns -1 if the annotation isn't there, for example because it moved since the index was built.

In `MapView`, the caller first rules out annotations that are displayed on their own or have no group. It then resolves the node at the group's `shownZoom` and looks for a shown non-point item whose node list contains it. That cluster is returned only if it is in `displayedClusters`. When `inputAt` fails, the old member scan remains as a fallback. One thing to verify is whether a shown item's node list can hold an ancestor rather than the exact node `nodeAt` returns; the walk has to match the level `resolve` used. The test should place a few hundred Gaussian-scattered pins at several zooms, check that `clusterContaining` agrees with a brute-force membership search for every pin, and check that clustered pins have no view of their own.